CFrame stores the host's window under the name systemWindow, and its accessor is getParentSystemWindow. The name is confusing next to the frame's own platform window. It should be called the parent window throughout, so readers and callers can tell which window is meant.

The CFrame constructor takes a void pointer to the host's window and keeps it in systemWindow. If that pointer is null it returns early. Otherwise it hands the pointer to platform::createWindow to make the child window, which it stores in window. destroyed() clears systemWindow, and getParentSystemWindow returns it. Two fields, window and systemWindow, both sound like "the frame's window", but only one belongs to the frame. The other is the host's parent. I want every name to say that it is the parent: the constructor parameter, the member, and the accessor, which becomes getParentWindow. This is a rename only, so behaviour stays as it is.

The header comments and declaration need to match. Any caller of the old accessor has to move too, such as EqualizerEditor::setHostScale, which passes it to wantedScale. Other callers may exist, and a project-wide search should find them. No new test is needed beyond the build succeeding. An existing check that the parent reads null after destroyed() would still pin the behaviour down.